The program now keeps its settings in the user's own config folder when the start directory holds no Quorvel.ini. The test runner still assumes the start directory's file, and its sandbox offers no settings or home folder. So script checks of settings read the wrong file, and the move from an older version cannot be tested without touching the real user's files.

Today Runner sets up the sandbox folders with only a start, documents and shared directory. "expect ini" always opens startDir_ + "/Quorvel.ini". That was right while LoadSettings built its path from CurrentDir(). Now the program resolves the file through the settings-place logic, which can pick $XDG_CONFIG_HOME/Quorvel or carry over a file from the home folder. The runner has to look where the program looks.

In the constructor I give the sandbox a settingsDir under startDir_/config/Quorvel and a homeDir under startDir_/home. Neither is created, so scripts can lay down files there to stage the cases. "expect ini" should ask the running program for Main().SettingsPath() and not rebuild the path, so the two cannot drift apart. Before any program has started, I fall back to LocateSettingsFile(folders_).path, which probably applies the same start-directory-first rule. The script reference text for "expect ini" needs updating too. Tests should cover three cases: a start-directory file taking precedence, a fresh start writing into config/Quorvel, and a home-folder file being carried over.